In the program file dialog, when Qt's own dialog is used instead of the system's, typing part of a name brings up the list of matching names. Pressing Enter accepts the typed name, but the list stays open and swallows the next mouse click. The user then has to click twice to do anything. After Enter takes the name, the list should close.

Today configureProgramDialog only sets up the QFileDialog: object name, AnyFile mode, the name filter and the size grip. Nothing touches the completer on the name field. In the non-native dialog, Qt's completer popup for the line edit named "fileNameEdit" stays visible after returnPressed. Because it is an active popup, it grabs the next click. I can't reach that line edit when the dialog is configured, because the dialog probably builds its controls lazily and they only exist once it is shown. So I install a small event filter owned by the dialog. On QEvent::Show it looks up "fileNameEdit" and connects returnPressed so that the completer's popup is hidden. It keeps the last line edit it connected, so showing the dialog again doesn't add a second connection. A new one is wired only if the edit changes. The filter returns false so the Show event goes on as usual. When the native dialog is used the child is not found, and nothing is done. The completer is looked up when Enter is pressed, not stored, in case it gets replaced.

The test should use DontUseNativeDialog and a temporary directory holding two names that share a prefix. It waits for the file model to list both, types the prefix, and waits for the popup to show. Then it sends Return to the popup, which takes the keys while it is open, and expects QApplication::activePopupWidget() to be null.